The icon benchmark source doesn't match the project's formatting. Several lines run past the column limit: the opening header comment, the file-writing call in the in-process benchmark, and each benchmark registration chain, which sits on one long line. One short `if` in the process runner is split across two lines when it would fit on one. The file should read as if it had just been through the project's formatter, like the rest of the code. That keeps reviews and later diffs free of formatting noise. Nothing the benchmarks do, measure or write should change.

The benchmark file times three ways of making the Windows-profile icon: in process, through the CLI as a separate process, and with ImageMagick's auto-resize define. Its layout has drifted from what the formatter produces. The header comment's first line is too long, so its wording spills unevenly into the next line. In `BM_WindowsProfileInProcess`, the `std::ofstream` temporary that writes `multisize_inprocess.ico` or `multisize_inprocess_grain.ico` is one overlong expression. All three `BENCHMARK(...)` registrations chain `ArgName`, `Arg`, `Unit`, `MinTime`, `UseManualTime` or `Iterations` on a single line. In `RunProcess`, by contrast, the non-zero-exit check and its `throw` are split over two lines, though they fit within the limit as one.

Nothing is functionally wrong. The fix is to let the formatter decide the layout rather than hand-wrapping a few lines. Hand-wrapping would only drift again. Fencing the registrations with formatter-off markers would keep them on one line, but it would make this file an exception to the project's style for no real gain.

The formatter's output shapes are fine. When a builder chain doesn't fit, it puts each `->` call on its own line, which actually makes the `grain` argument values and the timing settings easier to scan. The `ofstream` call breaks inside its argument list, with `.string()` and `.write(...)` hanging off it. The header comment's first line is rewrapped to fit within the limit. The quoted `icon:auto-resize=256,64,48,40,32,24,20,16` define stays on one line, intact, so it can still be copied.

The key edge case is that behaviour must stay identical. Every benchmark keeps the same argument name `grain` and args 0 and 1. `BM_WindowsProfileInProcess` keeps millisecond units and `MinTime(2.0)`. The two process benchmarks keep manual time and 10 iterations. The output file names and the `" failed"` message in `RunProcess` stay the same. I will run the same formatting pass over the icon-building source, which has the same kind of drift in the profile table, the palette error message and the `AddImageBlock` call. That file also gets a real change in `DescribeProfile`: the "PNG for 256" note appears only when a profile has a size at or above `kMaxIconImageSide`, and the "; " separator is now added per policy. That change should be reviewed on its own merits, not hidden inside the reformatting. The header comment here still says "PNG for 256" for the windows profile, which holds because that profile includes 256.

For verification, the formatter should report nothing to change in either file, and the build should be unchanged apart from layout. Running the benchmarks should register the same six cases as before and leave the same `.ico` files in the bench folder. No new test is needed for this file. A unit test on `DescribeProfile`'s text for profiles with and without a 256 size would pin down the behavioural part of the companion change.